Two image-form test files each carry their own copy of the same per-form case struct, settings builder and component record helper. The copies have already drifted: one fills only the second and third components, the other all five. The form tests need one shared definition, so that every test builds the same records and settings and any further tests can reuse it.

Right now one test file defines FormCase, Settings and Record locally, and so does the other. Both Record helpers start from ImageRecord and set the order, a1 and tau1. The fast-stack copy then sets a2/tau2 and a3/tau3 only. The other also sets a4 55.5 at 0.3 ns and a5 20 at 6.5 ns. Settings is identical in both, and so is FormCase. I will move these into the shared test-support header that already declares ImageRecord, PreparedGenerator and ReferenceStack. The header gets FormCase, FormSettings with the default stripes 3 and vertical orientation, and FormRecord, which takes the order, a1, tau1 and nSamples. The header needs <string> for the case name.

FormRecord fills all five components. Components past the record's order should be unused, so the fast-stack cases with order 1 to 3 should not change, although I still need to check that nothing reads a4 or a5 for lower orders. Each file keeps a thin Record wrapper so its own nSamples default, 32 or 64, stays as it is. FormCase's regions keeps its empty default so aggregate initialisation with four fields still works. The existing form tests should pass unchanged after the move.